The client has no way to open the grade management (年级管理) or subject management windows. Menu entries or commands that name them cannot produce a window, so administrators cannot edit the server's grade list or its subjects. Both windows should open by name, like the existing ones.

The registration function maps window names to factories through windows.add. Each factory takes a parent widget and the AppContext and builds the dialog. Only TFormCreateNewXm, TFrmSvrSet and the earlier entries are registered. That means a request for "TFormGradeManage" or "TFormSubjectManage" has nothing to build. The grade dialog exists now, with a constructor that takes (AppContext &, QWidget *). I probably need to check that the subject dialog follows the same signature. If it does, two more lambdas in the same style, plus the two includes, are enough. I prefer that over any special-case path, because the registry is already how every window is opened.

The registered names have to match the class names exactly, since callers look windows up by string. A test should open each window by name and check that a dialog of the right type comes back, parented to the given widget. The typeInto helper is moving into a shared gridtyping header, which suggests the tests for the new grids will type into cells the same way.